Both decode paths spell out the same arithmetic for finding where the code value falls among the cumulative counts: they form (offset + 1) * total - 1 themselves and then divide by the current range. That is duplicated, easy to get subtly wrong at a new call site, and does more work than needed on the hottest decoding path. The divide helper's comment also says it is exact "for any n", which is not true of the reciprocal method. I want one clearly documented operation for this, stated with its real limits, producing the same decoded output.

Today `DecodeChar` and `DecodePosition` each compute `(coder.offset + 1) * total - 1` in 32-bit arithmetic and pass it to `DivideByRange`. That helper widens the value to 64 bits, shifts it left by `64 - kReciprocalShift`, multiplies by `rangeReciprocal` in 128 bits and keeps the high half. The reciprocal comment says the result is exact only while the dividend is below 2^32, yet `DivideByRange` claims "any n". Nothing breaks now because offset is below high - low, which is at most kWhole, and total is below 2^15, so the product stays under 2^32. That bound lives only in my head and at the call sites, though, not in the function that depends on it.

I'll replace the generic divider with a member that takes only `total` and computes the point itself. Since the coder owns `offset`, it can form the dividend already shifted: `offset * (total << shift) + ((total - 1) << shift)`, which equals `((offset + 1) * total - 1) << shift`. That is one 64-bit multiply and one add. The separate 32-bit multiply goes away, and the result feeds the same 128-bit reciprocal step. I prefer this to keeping `DivideByRange` and just fixing its comment. Keeping it would leave each caller to rebuild the dividend and to know its bound. Putting the bound next to the code that needs it, with the reason it holds, is clearer.

Edge cases: `total - 1` assumes total is at least 1, which is true for `kPositionTotal` and probably for `m_total` whenever a symbol is decoded, but I should check that. The largest dividend comes from offset = range - 1 with range at kWhole and total just under 2^15, and it stays below 2^32, so the reciprocal stays exact. The shifted 64-bit value cannot overflow because the dividend fits in 32 bits before the shift of 15.

Both decode call sites switch to the new member, and its declaration in the Coder class must change to match. A test should round-trip data through encode and decode to confirm identical output. It should include a range at kWhole, an offset at its maximum, and the largest totals, and it should check `PointOf` against plain integer division across those bounds.